When many script executions are running on objects and those objects go away together, the root script block does work proportional to every execution on its stack for each object that goes, so the total cost grows with the square of the number of executions. The root also registers itself as a dependant of an object once per execution on it. I want the cost of an object going to depend only on the executions running on that object. The root should be a dependant of each object exactly once, however many executions use it. Executions on other objects must be left untouched.

Today PushFrame stores m_This in the new call frame's m_Object and calls AddDependant on the object for every frame. So three executions on one object make the root a dependant of it three times, and ClearCallFrame takes one link back per frame. When the object goes, OnDependencyDestroyed walks the whole stack from GetBottomFrame() upward and nulls m_Object on every matching call frame. OnDependencyReleased does the same walk, counts the matches, calls RemoveDependant for all but one, and finishes with RemoveDependantAndRelease. Each object going therefore costs one pass over all executions. With n executions on n objects that all go at once, the total is quadratic.

The fix is an index on the root from object to the call frames running on it. A map from object to a single head frame, with the frames linked through new m_PrevOnObject and m_NextOnObject pointers, gives O(1) linking and unlinking with no search. I also considered an unordered_multimap, or a vector of frames per object. But ClearCallFrame has to remove one particular frame, and either of those would need a search or extra bookkeeping to find it. The intrusive list also means the root adds a dependant link only when an object first enters the map and removes it only when the last frame leaves. That replaces the per-frame counting in OnDependencyReleased.

I will put the work in three helpers. LinkObject does nothing for a null object. Otherwise it either creates the map entry and calls AddDependant, or pushes the frame at the head of the existing list. UnlinkObject splices the frame out. If the frame was the head and has a successor, the map entry moves to the successor. If it was the only frame, the entry is erased and RemoveDependant is called. ForgetObject walks one object's list, nulls each frame's object and links, erases the entry, and reports whether anything was there. PushFrame and ClearCallFrame use the first two.

The two dependency callbacks then call ForgetObject instead of walking the stack. In OnDependencyDestroyed I make no RemoveDependant call of my own and leave the rest to CMwCmdBlock::OnDependencyDestroyed, as the current code does. In OnDependencyReleased, if frames were linked there is exactly one link, so a single RemoveDependantAndRelease is right. Otherwise it falls through to the base handler, as the current code does when it counts no links. The m_This clearing stays as it is.

Edge cases follow. The map holds raw frame pointers, which only works if a call frame never moves while linked. Frames are handled through pointers, for example in FreeCallFrame, so that probably holds. I still need to check that every path that frees or reuses a frame goes through ClearCallFrame first, so no stale pointer stays in the index. A frame whose object was forgotten has m_Object null, so a later UnlinkObject on it returns early and does not touch the map. The header needs unordered_map, the new fields and the new member, plus comments saying the root depends on each object once.

A test should run interleaved executions on three objects, for example 0, 1, 2, 0, 1, 0. It should check that each object has a dependant count of exactly one. It should then release one object to zero and delete another outright. After that, only the frames on those two should have a null object, and the third object keeps its single link. After the ticks every execution should finish and the third object's dependant count should drop to zero. A benchmark with n sleeping executions on n plain nods, all released at once and fitted with Complexity(oN), should show that the total cost of the objects going now grows linearly with n.